Opening the interview still draws its pictures in code on every start: the buttons in both sizes, the alert marks, the numbered badges, the tile and the logo. Drawing their text loads fonts that start-up would not otherwise need. The program's own bitmaps can already be drawn ahead by qvbitmaps and read from a folder, but the interview's pictures cannot. qvbitmaps should also write the interview's pictures, and the program should read them instead of drawing them. A build must never use pictures drawn for a different version of the drawings, and a missing picture must still be drawn.

Right now `interviewImage` fills its cache from `makeImage(name)`. `interviewBitmap` uses `programPixmap` when `hasProgramBitmap(name)` holds and otherwise calls `make(name)`. Every interview picture that is not a program bitmap is therefore painted with QPainter the first time it is asked for, and painting text pulls in fonts during start-up. The program-bitmap side already solves this by keeping drawn images in a folder, and the other file now offers `shippedPicture` and `shipPicture` for named pictures tagged with a drawing version. I want the interview to use that same mechanism rather than build a second cache format of its own.

Only a known set of names should be shipped. That set is each face in `kFaces`, each face again with the "_M" suffix, the three alert marks, IDB_GTILE3 and IDB_LOGO. A page's own images stay drawn on demand. I build the list once in `shippedNames`. `isShipped` guards the lookup, so other names never touch the disk. A small helper, `shippedOr`, tries the kept picture at scale 1.0 and falls back to the drawing function whenever the read comes back null. That covers a missing folder, a missing file and a file for another version.

The version is a constant string, `kDrawing`, passed into both the write and the read. It has to change whenever any drawing in this file changes, and I note that beside it. Images and bitmaps get separate prefixes, "IV-IMAGE-" and "IV-BITMAP-", because the same name yields different pictures in the two functions. When writing, the bitmap is skipped for names that are program bitmaps, since those are read through `programPixmap` anyway. The writer returns -1 as soon as one picture fails to read back after being kept.

qvbitmaps needs to call the new writer after the program bitmaps and report a failure with its own message. The header needs the declaration. A test should write into a temporary folder and check that each image and bitmap read back matches a fresh drawing. It should also check that a name outside the list is still drawn, and that pictures written under a different drawing string are ignored in favour of drawing.